When a page is fetched over HTTP by the HTTP engine, clicking one of its links follows the link even when it points outside the web, for example a file: or ftp: address. The browser never opens such addresses from a page on the web. The HTTP engine should refuse these clicks the same way the browser does, give a clear reason, and stay on the current page. Ordinary links to other web pages must keep working.

In HttpHtmlEngine::follow, a link target is checked only for the javascript scheme, which is refused because this engine runs no scripts. Any other scheme passes through to navigation. A web page that links to file:///etc/hostname, or to an ftp address, would therefore be followed, which the browser engine never does. I want to match the browser's rule. A target that is http or https is allowed. Other targets are allowed only when the current page is itself a local file that the capture may open, meaning refusedLoadReason(m_url) is empty for it. Even then, load()'s own local-file rule applies afterwards. Refusing every non-web scheme outright would break navigation between local pages, so I check where the link comes from as well as where it goes.

The refusal names the scheme, or "local" when the target has no scheme. It goes through the existing refusal path, so it is reported asynchronously and never navigates. The test should serve a page over HTTP and click its first link in three cases. A relative link to p2.html must load the second page. A file: link and an ftp: link must each fail with a reason containing "file: address" and "ftp: address", and the engine's url must stay on the first page.